A prepared report keeps every page's recorded drawing whole in memory for as long as the store lives. A report of thousands of pages, or a large prepared-report file being loaded, can therefore use a great deal of memory. Finished pages should take less room, and past a configurable memory budget they should move to a temporary file in a folder the user can choose. Printing, exporting, saving and previewing must keep working unchanged. Users need to set the budget and the spill folder, and to see how many bytes are held in memory and how many have been spilled.

Today each TPageInfo owns a shared_ptr<TMetafile> in FData. Data() hands out the raw pointer, and every reader goes through it: the printer, the exporter, the prepared-report writer, the tests. NewPage builds a TMetafileCanvas straight on added->Data(), and ClosePageCanvas only drops the canvas. Once a page is recorded, its full metafile bytes stay in FData until FreePages. Nothing ever shrinks them, so memory grows linearly with page count.

A page store header now offers TStoredDrawing, with Pack, Unpack, SpillTo, Spilled, DrawingSize and HeldBytes, and a TSpillFile. I want a page to hold either FData or FStored, never both. Data() then returns a shared_ptr<const TMetafile>: FData if unpacked, otherwise a fresh unpack. The shared_ptr return matters because an unpacked copy must live as long as the caller reads it. A raw pointer would dangle, so every reader changes to hold the result locally. Writers get a separate EditData(), which unpacks for good and clears FStored. That lets SetPageWidth and SetPageHeight keep adjusting the metafile. The loader, the metafile loading helper and the test also switch to EditData. Share() copies FStored too, so a composite report shares the packed form rather than forcing an unpack.

Packing happens in StorePage. It calls Pack, reads HeldBytes, and spills when FPageBytesHeld plus that size would exceed FPageMemoryBudget and the size is non-zero. The spill file is created lazily in FPageSpillFolder, and afterwards the page's actual HeldBytes is added to the running total. If a spill write throws, the page is still packed in memory and nothing is lost. AddPage calls StorePage, which covers loaded files and composites. Pack is a no-op once a page is packed, so packing each page early in LoadPreparedReportFromStream is harmless. It keeps a large file from being held whole while it is read.

Recording is the awkward part. A page being drawn must not be packed yet, because its canvas is still writing into FData. I track it in FRecording and set it only for a real, non-measuring run. ClosePageCanvas exchanges it to null after resetting the canvas, then calls StorePage on the finished page. Pages added during recording get StorePage from AddPage too. But for a fresh page FData is still empty, and Pack does nothing for an empty drawing, so the budget accounting stays sensible. Because of that, ClosePageCanvas must run before AddPage in NewPage, so the previous page is packed before the new one is pushed. The expected-size hint used to read Data()->Data().size() from the previous page. It now reads DrawingSize, which reports the unpacked size without unpacking anything.

FreePages also clears FRecording, since it points into FPages, and resets FPageBytesHeld and FSpill. The canvas still goes first. I expect the spill file to clean up after itself when the last shared_ptr goes, though pages shared into a composite may keep it alive. The getters PageMemoryBudget, PageSpillFolder, PageBytesHeld and PageBytesSpilled go on the component.

Tests should pin down several things. After preparing, pages hold fewer bytes than their drawings. A small budget sends later pages to the spill file, PageBytesSpilled grows, and printing or export output matches the unpacked run. Editing a packed page's size through SetPageWidth still works. Loading a prepared-report file round-trips. FreePages returns both counters to zero.